The smart-record settings dialog and the record-type dialog each repeat the same modal sequence in their Show: initialise the bar common controls, edit a working copy, and write it back only on confirm. I want that logic defined once in the shared capture-options dialog base so the two cannot drift apart.

Today TFrmSmartRecordSettings::Show and TFrmRecordType::Show are the same code with different value types, TRecordOptions in one and TRecordTypeValues in the other. Each calls InitCommonControlsEx with ICC_BAR_CLASSES | ICC_STANDARD_CLASSES. It copies values into a local working object, points its values_ member at it, and runs RunDialog. Afterwards it nulls values_ and copies the working object back only if the user confirmed. Both classes derive from TCaptureOptionsDialog, so that base is the natural place for the shared code. Because the value types differ, I'll write it as a protected member template. The derived class's pointer member is passed in by reference, so the helper can point it at the working copy and reset it. A virtual method or a shared values type would force the two forms onto one layout, which they don't have.

The common-controls setup moves into a private static helper in the source file, so the header stays free of commctrl details. The order must stay exactly as it is. The controls are initialised before the dialog runs. The slot is reset to nullptr after RunDialog returns, on both the confirm and the cancel path, so handlers never see a dangling pointer. Cancel must leave the caller's values untouched. A test should check that confirm returns true and copies the edits back, and that cancel returns false and leaves values unchanged. It should also check that values_ is null after either path.